Firmware images are only ever looked for in the program's own folder. Both the firmware page's update button and the command-line firmware command build the image path from that one directory. An install that keeps its "FwUpdata" images in a data folder therefore never finds them. I want the search to cover the usual image folders in order and use the first one that actually holds the chosen image as a regular file. When none holds it, the missing image should still be reported against the first folder. An explicit --app-dir should keep meaning exactly that one folder.

Today DecideFwUpdate does two things at once. It makes the whole decision: the update-allowed flag, then the revision test where "latest" is checked before "updatable", then the capacity match against kFwImages. It then returns appDir plus the image's relative path, so the only place it can look is the single appDir passed in. The page passes QCoreApplication::applicationDirPath(), and the CLI passes ExecutableDirectory() or --app-dir. An image sitting in any other folder is invisible, and the send then reports it for the program folder.

I'll move the selection into a local chooseImage that returns a pointer to the FwImageChoice, or null when there is no update. DecideFwUpdate becomes a thin wrapper with unchanged behaviour. Next to it goes DecideFwUpdateAmong, which takes a list of UTF-8 folders. I could instead loop over DecideFwUpdate once per folder, but the decision would then be repeated for every folder, and the file probe belongs with the folder list anyway. DecideFwUpdate stays free of any file system access, as its header promises.

The probe uses std::filesystem::is_regular_file on u8path(folder + path), because the folders are UTF-8. It uses the error_code overload so an unreadable folder just counts as "not here" and throws nothing. A directory that happens to carry the image's name must not count. When no folder holds the image, I fall back to folders.front(), so the transfer reports a file of size 0 for the first folder, as it does now. With an empty list the path must stay empty. Joining nothing with "//FwUpdata//…" would produce a path at the file system root. The latest and disallowed cases still return the default FirmwareDecision before any probing. The bigChunks flag still comes from bigChunksFor(state.model).

Callers need updating. The page calls SendFwUpdate(state, DecideFwUpdateAmong(..., FwImageFolders())) and drops QCoreApplication. The CLI builds the list from FwImageFolders(), or a one-element list from --app-dir, and keeps its error when the list is empty. The header comments on imagePath and the calling sequence need the same update.

Tests should build three temporary folders and cover several cases: the image in all three, in only later ones, a same-named directory ahead of a real file, none at all, and directories only. Each case checks the exact chosen path along with latest and bigChunks. Separately, the latest and disallowed cases must stay latest, and an empty folder list must give an empty path.